A message whose format is non-empty but formats to nothing, such as Msg("%s", ""), is silently dropped today, as if it had an empty format. That hides deliberate blank lines from the user. Only a truly empty format should be ignored, by Msg, MsgError and MsgM alike. Anything else should be routed like any other message, so in console mode it prints a bare newline. The tests also need to reflect where sheet-mode output goes under the offscreen platform, that an unknown mode is kept as set, and where the view-area text position stands after a MsgM in mode 4.

Right now MsgText returns early when messages are off, when the text is null, or when the text is empty. Msg formats and then hands its result to MsgText. So an empty format and a format that expands to an empty string end up the same: nothing is printed. The existing test even treats both as silent. That is the bug. The caller asked for a message, and "nothing to format" is not the same as "nothing to say".

I'll make MsgText drop only on !MSG_ON or a null text, and leave the empty-format check to Msg before it formats. I could instead look at the formatted length in Msg, but the length can't tell the two cases apart. The format string is the only thing that carries the intent. MsgText is also public: it routes text that has already been formatted. It should therefore route empty text too, and I'll say so in its header comment. MsgError and MsgM probably share the same path into MsgText. Whether each one checks for an empty format before routing still needs a look, because the test will cover all three with an empty format.

On the test side, the silent case keeps Msg(empty), MsgError(empty) and MsgM(1, empty) all producing "". A new case expects Msg("%s", "") in mode 1 to give exactly "\n". The sheet-mode test claims the offscreen message lands on standard output. Probably it actually goes to standard error, so I'll capture stderr and expect "Speicher 5%\n" there, with the console capture empty. I'll do the same for the mode-7 case, which should still behave like mode 0. I'll also assert that OUTPUT_MODE stays 7 and isn't rewritten to 0.

Finally, mode 4. After two view-area lines MSG_VA_Y should be 52. A MsgM(1, "Konsole") should print to the console and leave OUTPUT_MODE at 4 afterwards. It should also reset MSG_VA_X to 15 and MSG_VA_Y to 20, so the next line starts at the top. I want that reset pinned down explicitly. Whether the router already does it when it restores the mode is something I need to check, and fix if it doesn't.